Loading a string list from a UTF-16LE text file that starts with the FF FE byte-order mark does not work, even though the class documentation says such files are supported. The mark and the zero bytes end up in the lines instead of proper UTF-8 text. Separately, calling AddStrings with the list itself as the argument never finishes, when it should simply double the list. Both should behave as documented, because users load files from other tools and reasonably expect self-addition to work.

Right now LoadFromStream reads the whole stream into a byte string, skips a UTF-8 byte-order mark if the first three bytes are EF BB BF, and passes everything else straight to SetText. A UTF-16LE file therefore keeps its FF FE mark, and every ASCII character is followed by a NUL, so line splitting and the text itself come out wrong. I will add a second branch after the UTF-8 check. If the first two bytes are FF and FE, I pair up the following bytes little-endian into char16_t units and turn them into UTF-8 with the conversion helper in platform/numtext.h, which I include. Reusing that helper keeps surrogate handling in one place; I still need to check that it handles unpaired surrogates sensibly. A trailing odd byte gets dropped, because the loop stops when i + 1 reaches the size. Line endings are still split by SetText after conversion, so CR LF, LF and CR keep working. The header comment needs a note that saving writes UTF-8, so nobody expects a round trip in UTF-16.

AddStrings evaluates Strings.GetCount() on every pass. When Strings is *this, each AddObject raises the count, so the loop never ends. Reading the count once before the loop makes self-addition double the list. TFastList::Assign should also return early when given itself. The test should write FF FE, then "a", CR LF, é and "b" as UTF-16LE, and expect the lines "a" and "éb" in UTF-8. It should then add the list to itself and check that the count is 4 and that the last item is "éb".